When MUP Chords starts with a damaged data file, the user hears nothing until they first change something. Only then is the preferences file set aside and a box shown. Until that moment they work with defaults and don't know why. Damaged key bindings, progressions, synth presets and themes should be handled the same way. Each damaged file should be kept aside as soon as the window is up, before anything is written, and the user told once per file. For key bindings, the message should name the ones now back at their defaults. The first later save must not make a second copy.

Today the app-level test for a damaged preference file expects the file to sit untouched after start. Pressing R to cycle the theme triggers the first write, and only then do the copy and the "Damaged File Kept" box appear. The keeping aside is tied to the write path. A user who never changes anything is never told, and one who does is told only after working for a while on silently substituted defaults. For key bindings that is worse: actions quietly fall back, and the user gets no hint of which ones.

The fix is to tell at start. The readers already notice damage when they load a file. That finding should be acted on once the window is up: make the copy, and show a box naming the copy's path. The file itself stays as it is until the user acts. I could leave everything in the write guard and just trigger a harmless write early. But that would replace the user's file before they have read the box, and the test here insists that every damaged file still holds its original text after start and after all the boxes are closed.

The write-time guard still has a job. If a file is edited in place after its copy was made, and is still damaged but with different bytes, the next write must keep those bytes too. The unit tests elsewhere pin that down. What the guard must not do is make a second copy of bytes already kept at start, or report them again. The first test here therefore ends by checking for one copy and one "Damaged File Kept:" line on stderr after R has rewritten the preferences.

Several files can be damaged at once, so boxes come one after another. The new test seeds preferences, keybinds, progressions, synth presets and themes with cut-off or malformed JSON. It waits until stderr carries one report per file and checks each copy's content and path. It checks that the keybinds report mentions "Toggle Legato (B)". Then it closes the boxes as a user would. For that I need helpers. visibleBox finds a visible window by exact title through xdotool. closeBoxes focuses each box, presses Return, and waits for that window to go before expecting the next, returning how many it closed. countOf counts occurrences of a substring in the error output. After the last box I pause a second and check that no further box shows, so nothing is told twice.

The oversized-files test needs adjusting too. Files far too large for their readers count as damaged, so five boxes now open at start. They must be closed before R reaches the main window. After that, the preferences copy keeps its full size, and the first change rewrites the preferences without making another copy.

Elsewhere, the theme editor window must report a damaged themes file once when it opens and leave the file alone. The keybinds reader's handling of partial files is also being reworked, which is probably where the list of reset bindings comes from. Those pieces are covered by their own unit and UI tests. In this file I pin the user-visible order: the copy exists and the box shows before any write, each file is told once, the originals survive until the user acts, and no later save duplicates a copy.